Paths that Windows treats as one file are still handled as two whenever they differ in letter case outside ASCII. For example "Ö.pak" and "ö.pak", or Cyrillic names in upper and lower case. This causes three problems. The manifest accepts two entries that name the same file. Stray-file and retired-record checks miss such pairs. The blocked-mod scan reports one file twice. Case comparison should match the file system's own upper-case table for the scripts players actually use in file names: Latin, Greek, Cyrillic, Armenian and fullwidth letters. Everything else should stay byte-exact.

Every place that asks "is this the same file on Windows" uses asciiLower. That covers readFiles' duplicate check, the Windows key in the config map, the listedLower set in makePlan and addStrays, and sameSpelling in the mod scan. asciiLower only touches A–Z, so "\xC3\x96" and "\xC3\xB6" stay distinct even though NTFS folds them together. The mod-scan comment even admits that case beyond ASCII is left to the file system. That means a manifest can list two spellings of one file. It also means a record in an older manifest's spelling, such as "client/ä.PAK", is neither forgotten nor matched.

I want one shared fold that mirrors how Windows upper-cases, not Unicode's lower-casing. NTFS uses a simple one-to-one upper-case table, so "ß" must not become "ss", and final sigma must map to capital sigma. Upper-casing is the direction that matches that table. The table is a set of range rules:
- ASCII and Latin-1, skipping 0xF7 (divide).
- ÿ goes to U+0178.
- Latin Extended-A, split into even-upper and odd-upper pair runs.
- Greek, with its accented exceptions.
- Cyrillic basic and its 0x450 block, plus the paired ranges.
- Armenian.
- Latin Extended Additional.
- Fullwidth a–z.

Anything else passes through unchanged. Bytes that aren't valid UTF-8 must survive untouched, otherwise two different stray bytes would both collapse to U+FFFD and compare equal. So when decodeUtf8 yields 0xFFFD and the source bytes aren't a real encoded U+FFFD, I copy the raw bytes through instead.

After that, each caller switches from asciiLower to the new fold. sameSpelling becomes simpler: normalise backslashes first, then compare the folds. The length check can go, though folding keeps byte length for every pair in this table (ÿ takes two bytes and U+0178 also takes two), but I shouldn't rely on that. The comments that talk about "lower-cased" paths need updating. The listedLower name can stay as it is.

Tests should pin down several pairs:
- The ASCII pair, Latin-1 umlauts, S caron (even pair) and L acute (odd pair).
- ÿ and Ÿ, sigma and final sigma.
- Cyrillic zhe and io.
- Fullwidth A and a.
- Times and divide stay distinct, and ß does not equal "ss".
- A stray 0xFF is kept, with 0xFF and 0xFE staying different.

Plan's retired-records test should also show that a non-ASCII case variant of a kept file is forgotten.